Changing the sex or the name length while a classic run is going leaves the window confused. A sex change during a run pauses the girls' timer, which was never running, while the boys' timer runs on, yet the button still says "继续". The run should follow the new choice. The caption should always tell truthfully what a press does next, and a pause should really stop names from arriving. Separately, when the birth date typed is wrong, the reason should appear right beside the birth boxes, so the user sees it where they are typing.

Today the panel keeps its own idea of the next action: `showNextAction` stores it in `next_`, and `nextAction()` hands it back. The panel says nothing when the sex radios or `lengthBox_` change. So whoever drives the classic run probably reads the caption state from the panel and pauses or resumes whichever timer matches the current sex and length. After a mid-run change, that is the wrong timer. I think the cure is to stop treating the panel as the keeper of run state. I drop `next_` and `nextAction()`, so `showNextAction` only sets the caption. The panel then announces a choice change through a new `runChoiceChanged` signal, which MainWindow wires to `ClassicGenerator::choiceChanged`. The generator can then carry a running run over to the new timer, or keep a paused one paused.

For the sex, I listen to `QButtonGroup::buttonToggled` and emit only when `on` is true. The group reports both the button turning off and the one turning on, and I want one signal per change. For the length, `currentIndexChanged` goes straight to the signal. Any remaining callers of `nextAction()` elsewhere still need a look, since the getter goes away.

For the date, I put a red, word-wrapped QLabel at the end of the birth row, in place of the stretch, with stretch factor 1. I give it `QSizePolicy::Ignored` horizontally, so a long message takes only the room that is left and never widens the window. The tooltip carries the full text in case it is clipped. `showDateProblem` sets the text, and `dateProblem()` reads it back for tests and callers. The header needs a QLabel forward declaration.

Tests should pin down several things. A sex change while running moves the activity from the boys' timer to the girls' timer, and the caption stays "暂停". After a pause, no timer is active and no rows arrive. A length change while paused keeps the caption "继续", and the next press starts the two-character timer.